The home view's results area still shows an empty placeholder where the year-by-year results table belongs. Users need to see the table there and be able to export it to a file through the platform's save dialog. When no dialog is available, saving should quietly decline, as if the user had cancelled.

Today buildResultBlocks adds a bare placeholder named "resultsTableSection" between the charts placeholder and the explanations panel, so no table is shown. I want to keep that named section, probably because tests or styling find it by object name, and put the real ResultsTable inside it with a zero-margin vertical layout. That way the block order and names stay the same. The table needs the report, locale, viewport flags, a clock for dating the export, and a save dialog, and AppContext supplies all of them.

Exporting means the table must get a file path from somewhere. Rather than calling QFileDialog directly from the widget, I put a SaveFileDialog interface on AppContext. The host installs a native one, and a declining fallback returns an empty path when none is installed, so tests and hosts without a dialog see a cancel. A test should check that the section now holds the table, and that a save with no dialog installed writes nothing.